The protocol pane lays out every log line in full just to measure its width, and it does this both when a line is added and again for every kept line whenever the font changes. With many lines this is needlessly slow. The width only decides the horizontal scroll range, so a cheaper measure that never cuts off the end of a line is enough.

Today TLogCtrl::AddLine calls fontMetrics().horizontalAdvance on each line's Shown text, and MeasureFont runs metrics.horizontalAdvance again over every line in lines_. That is a full text layout per line, and Width feeds only into widest_, which sets the horizontal scroll range. The file grid already has a table-based measurer that sums character advances and falls back to full layout for characters outside its table. I want to reuse that one rather than add a second cache in the log view. I move it to a neutral header, ui/text_widths.h, keeping its name TTextWidths, fix the grid's includes, and widen its comment to cover this use. The log control holds a std::unique_ptr<TTextWidths> and rebuilds it in MeasureFont before re-measuring, so the widths follow font changes.

The measurer can report a pixel or so more than the laid-out width, never less, because kerning only narrows Latin text. The scroll range may therefore leave a little slack, but the line is never clipped. The log view test can no longer require the maximum to equal wide_width minus the viewport width. Instead it should check that the range is at least that value and at most two pixels more. It should also check that adding a shorter line keeps exactly the same range, and that cutting the wide line brings the range back to 0.